The snapshot test spreads its check of the 54-byte BMP header over five near-identical assertions, with the field meanings split across trailing comments. It should read as one compact table of offsets and expected values, and any mismatch should report which offset failed.

Right now FileHoldsThePictureItsFrameShowed reads the header with U32 at offsets 2, 10, 18, 22 and 26. It compares them with the file size, 54, 640, 480, and one plane at 24 bits packed as 1u | 24u << 16. Each check is its own EXPECT_EQ, so a failure is identified by its line and the expression text, such as U32(bmp, 22). I want to turn these into a single loop over (offset, expected) pairs, with one comment naming the fields: file size, pixel offset, width, height (positive, so the bottom row comes first) and one plane of 24 bits. Each failure then streams "header at" plus the offset. This keeps the test flat and adds nothing to the fixture.

A few details need care. The first pair is typed std::pair<std::size_t, std::size_t> so that the rest of the braced list deduces to it. Constants like 54 then convert cleanly without narrowing. bmp.size() is already a size_t. In 1 | 24 << 16 the shift binds tighter than the OR, so the packed value is the same as before. The expected values stay the same, so the test should still pin down exactly the same header. Separately, the Calls helper in AppTest is used only in the mouse startup test, so I am dropping it and calling backend->journal().Only directly there. Its header declaration probably needs removing too.